Two failures are reported badly or take too long. Opening a local picture name that contains a pattern such as %03d or *, when no file has exactly that name, only says "Input/output error". It should say that no file matches the name. A network output whose receiver takes nothing does fail its write after the time-out. Finishing that output then waits on the dead connection again. Once a wait has been given up, every later wait of that input or output should end at once with the same reason, until it is watched anew. Hangs should fail the test itself, not trip CTest's time-out.

For a local name like img%03d.png, or file:…/img*.png, the input is handed straight to avformat_open_input. FFmpeg's picture reader accepts it and opens the file only when it reads it. The user then sees "Input/output error", which does not say that the name matched nothing. The existing test APictureNameWithAPatternIsThatOneFile already pins that such a name means exactly that one file. So the missing piece is a clear message when that one file does not exist. My plan in openInput is to strip a "file:" prefix and check whether the name holds any of %, *, ? or [. If the stat of the name fails, it logs "Cannot open <url>: no file matches it" with a short explanation and frees the context. This applies only when m_kind is a local file. The new test covers both spellings, with a real img001.png beside the pattern. It checks that open fails, that the message names the url, and that "Input/output error" no longer appears.

The network side is harder to see. Today the NetworkOutput tests call encodeNoiseUntilFailure and then encoder_.reset() directly on the test thread. If the write or the trailer blocks, nothing in the test notices, and the run simply hangs until CTest kills it. That hides the specific defect I want to pin down: after the write gives up, the trailer written during reset waits on the same stuck receiver for a second full time-out. To make that measurable, I'll add a helper, endsWithin, to the fixture. It runs the work through std::async and waits at most the given number of seconds. If the work is still running then, it calls deaf_.resetConnections() so that the blocked write fails and the thread ends. Without that reset, the future's wait would block forever. The helper reports false when the deadline passed, so the assertion fails with a message of its own.

Bounds matter here. The write itself gets three times kNetworkWaitSeconds, because it legitimately takes one time-out plus encoding slack. The reset afterwards gets only half of kNetworkWaitSeconds. If finishing waited again even once, it could not fit, so that bound is what proves the trailer does not wait anew. In the stop test, the write also gets half the time-out. That separates "the stop ended the wait" from "the time-out ended it anyway". The existing checks on the log text stay as they are.

The real fix is in NetworkWait, whose code I still need to read. The rule is that giving up is sticky. Once the interrupt callback has returned 1, whether from the stop flag or the time-out, it keeps returning 1 for later waits. That holds even if the stop flag is cleared or start() is called again, and it lasts until watch() is called anew. reason() should keep reporting the first cause ("the pipeline was stopped") whatever error code FFmpeg turned it into, for example AVERROR(EIO). Probably start() today resets the given-up state or the deadline, which is why the trailer's write waits again. I need to check which member does that.

A direct unit test of NetworkWait pins this down without sockets. It watches a dummy tcp url with a stop flag and reads the callback, expecting 0. It then sets stop and expects 1, clears stop, calls start(), and expects 1 still, with gaveUp() true and the stop reason. After a fresh watch(), the callback must return 0 and gaveUp() must be false. That last step guards against the sticky state leaking into a reopened object.

Edge cases I'm keeping in mind: a local file literally named with % in it must still open, since stat succeeds for it. Network urls never get the stat check. The LocalInput test also needs <functional> and <future> for the helper.